The list box type library test carries its own copies of the checking logic for members and events: walking the dual interface's vtable view, comparing names, dispatch ids, access, types and help strings, and checking event numbering and by-reference parameters. Its fixture also has interface and GUID helpers that the changed tests no longer need. Other control type library tests probably need the same checks, and duplicated loops drift apart over time. I want this test to describe only its expected tables and defer the verification to shared support code. The checks it makes must stay the same.

Right now the member test takes the type info for kDual and asks for implementation type -1 to get the vtable view of the dual interface. It reads the members with ReadMembers and asserts that the count equals std::size(kMembers). Then it compares each entry's name, id, access, type and help, and finally confirms through GetIDsOfNames on the dispatch view that each name resolves to the expected id. The event test reads the type attributes to check cFuncs. For each function it checks that memid equals its position plus one, checks the help and the name, builds a comma-joined parameter type list, and requires every parameter to be PARAMFLAG_FIN | PARAMFLAG_FOUT. The file also defines its own Event struct. The fixture has two helpers, Implemented and GuidOf, that the tests being reworked do not use; whether any other test in the file calls them still needs a check.

None of this logic is specific to the list box. The list box only supplies the expected tables. Any other control with a dual interface and an event source wants exactly these assertions, so the loops belong in the shared TypeLibReader, which I am moving under support/. The include path here changes to match. I will expose two helpers, ExpectMembers(dispatch, members) and ExpectEvents(events, events). Then this file keeps only the tables and calls the helpers.

I could write a templated helper over raw arrays, but std::vector<Member> and std::vector<Event> give the helpers a plain, non-template signature. The tables turn into vectors, and the local Event struct goes away because the shared header will define Event with the same three fields: name, parameters and help. Member is presumably already declared there, since the table already uses it.

ExpectMembers receives the dispatch view and has to resolve the -1 impl type itself. That way the GetIDsOfNames check keeps running against the dispatch interface, which is what a scripting client actually sees. Since the helpers use EXPECT/ASSERT internally, an ASSERT inside a void helper returns only from the helper, not from the test. So before each call I add ASSERT_TRUE on the type info, so that a failed Info lookup stops the test instead of passing a null pointer to the helper. Inside the helpers, the count mismatch should still return early before any indexing. The member check does this by comparing against seen.size(), and the event check by comparing against cFuncs. Each iteration should keep its SCOPED_TRACE with the entry's name so failures still point at the right member or event.

Removing Implemented and GuidOf from the fixture is correct only if nothing else in this file calls them. If a coclass test does, those helpers should move into support as well rather than be dropped. Documentation and TypeName are presumably already in the support header, since the current code calls them unqualified. ExpectEvents will use them there.

The tests should pin down the same facts as before and nothing looser. Member order and count must match exactly. Ids, access flags, type names and Chinese help strings must match, and the dispatch name-to-id mapping must agree. Events must be numbered from 1 in table order, parameters must be compared as the comma-joined type list, and every parameter must be in/out. Reviewing the helpers against the current loops line for line is the way to make sure nothing is weakened in the move.